The keep-alive test KeptAliveConnectionCarriesTheDataAndTheNextTransfer is flaky on slow, CPU-starved machines. It sometimes counts more connections than it expects, for example 4 where it expects 2. It should pass reliably however far apart the kit's requests on a kept connection happen to be.

The test starts an HTTPS LoopbackServer and serves two payloads, of 200 KiB and 300 KiB. It then counts connections to show that the second transfer reuses the connection kept alive after the first. The server waits only a short time for the next request on an idle connection. On two starved cores the kit's next request can arrive seconds later. By then the server has already closed the connection, so the kit opens fresh ones and the count goes up. The flake comes from that timing, not from a real keep-alive bug in the kit.

I would rather not loosen the count assertion, because that would weaken what the test proves. I would also rather not lengthen the server's wait for every test. Instead this one test gets a long request wait, 60 seconds, through a per-server setter. That setter probably still needs adding to LoopbackServer, defaulting to the current short wait so other tests don't change. One thing to check: a connection still idling when the server stops has to be closed then, so the long wait does not stall teardown. The assertion itself stays the same.